Colour conversion reports its outcome through a separate return value. Callers such as batch conversion and the tests each read that value in their own way. The outcome should instead be reported as notes, the same way as other things that happen to a picture, so that everything reads it from one place. This fuzz/check harness has to keep enforcing its invariants under that model.

Today convertOnce takes the ColourOutcome that toSrgb returns. It aborts if the colour tag is left set or alpha is lost. It also aborts if pixels changed while converted is false, or if converted is true but ignoredBecause is non-empty. toSrgb is becoming void and now takes a Notes list. It pushes either a ColourIgnored note carrying the reason or a ColourConverted note, and it pushes nothing for an empty tag or an sRGB entry. So I derive "converted" from the front note's kind.

The old check that converted and ignored never both happen turns into "at most one note". That is stricter, and it also catches duplicate notes. The pixels-unchanged check still applies when no ColourConverted note exists, which covers the ignored, sRGB and empty-tag cases. I keep the existing checks on the tag being cleared and alpha being kept.